The document's list of sites should stop being a bare public member that any code can read and modify. The view tests still reach into that member directly. They need to read sites the same way the rest of the code will, so they keep compiling and checking the same behaviour.

Two places in these view tests index `f->doc.siteList` directly. One checks that a double click marks the first site's state dirty. The other takes a reference to the site that the removal sweep works on. The document is moving to a read accessor for its sites, and the fixtures are moving to an append call for adding them. The raw member probably won't be reachable any more, so these tests must switch to `sites()`. Leaving the member public only for tests would defeat the point of hiding it.

The element type looks unchanged: callers still dereference it and call `get()` on it, so it is probably still an owning pointer. Each test keeps the same index and the same assertions. Nothing about the view's behaviour should change, and the tests should pass as they are. The dir view tests and the fixtures need the same switch, and any other user of `siteList` still needs a look.